The fake serial port used in the device tests does not behave like a real serial line. An answer to a later command can overtake the unfinished answer to an earlier one, and the pieces of one answer are not all timed from the same moment. Tests that read a device one small chunk at a time then need an oversized virtual time budget to pass. Answers should arrive in order, first in, first out, so those tests can run with a normal budget.

Today, when `FakePort` receives commands in its write path, it passes each one to `responder_` and schedules every returned piece through a separate `Arrive(delay, bytes)` call. Each call probably reads the clock and takes the lock on its own. So a worker reading between two of those calls can move the shared virtual clock, and the later pieces of one answer drift. Worse, each new answer is timed from "now" and not from the end of what is still in flight. After `stable_sort`, a second command's short delay can land before the first command's tail. That is not how a serial line behaves.

I'll add an `Answer` that takes the whole piece list under one lock and reads `clock_.NowMs()` once. It starts from the later of that time and the last pending arrival, which is `arrivals_.back()` because the list is kept sorted. The write path will call it instead of looping over `Arrive`. I'll keep `Arrive` for direct use. I will also drop the settings read test's inflated 100000000 budget so it runs with the default. That test must still see the commands in order and the same line counts at every chunk size.